Several source files have drifted from the project's clang-format style. Some statements are wrapped even though they fit within the column limit, and some lines run past it. Reformat the code to match the configured style so the format check passes and later diffs carry no whitespace noise. Behaviour must not change.

In BrushFootprint::render, the setPen call and the drawLine call are each split across two lines. Each of them fits on one line at the project's column limit, so the formatter would join them. The same kind of drift shows up elsewhere. In Brushing, one-line function bodies are collapsed in a way the current style rejects. Trailing comments in structs like ShapeHit and HighlightPoint are not aligned. Some test helpers are wrapped differently from what the formatter produces.

The fix is purely mechanical: I run clang-format with the repository's configuration over the affected files and adjust nothing by hand. Hand-tuning would just drift again. In render, the pen, the 1e-5 offset on the line end, and the -0.5 shift all stay exactly as they are. No test needs to change beyond its formatting. The existing tests should pass unchanged, and a format check over these files should report nothing.